The loop that hands a freed block's pages back piece by piece is hard to follow. Its test of the hurry flag appears three times: in the loop condition, in the inner pause loop and in a break. That makes it easy to get wrong when someone next edits it. The tests also repeat the same ten-second polling loop in more than one file. I want both made plainer without changing behaviour.

Today aligned_free_gradually tests hurry in the for condition, sleeps release_pause_ms in a do-while that keeps going while hold is set and hurry is not, and then checks hurry again to break before each VirtualFree. The logic is right, but the checks are scattered. I'll move the wait before each piece into one small function in the anonymous namespace. It checks hurry before every sleep, keeps sleeping while hold is set, and returns whether the piece may go. The loop condition then reads as "bytes remain and the next piece may go."

Edge cases must come out the same. If hurry is already set when the loop starts, nothing is decommitted and the loop exits. If hurry arrives during a hold, the wait ends without another sleep. If hurry arrives during the final sleep, no further piece is freed. In every case, aligned_free(p) still runs afterwards, and a failed VirtualFree still breaks out. I'll also move the tests' copied ten-second wait loops into a shared wait_for header and call it from both files. Existing tests covering hold and hurry should keep passing unchanged.